Failures in this codebase are reported through several unrelated error types. The JSON decoder returns its own error carrying a message and a byte offset, and HTTP request checks return a refusal carrying a status and a reason. Each comes with its own handling, and the decoder even needs a custom hook for when a failed value is read. This makes errors awkward to pass between layers or to handle uniformly. The wanted outcome is one common error kind for every fallible call, so failures can be propagated and inspected the same way everywhere, while keeping each message and location detail.

At present `decode` returns `Result<platform::JsValue, DecodeError>`. Each failure builds a `DecodeError` from a message and a position: `limits.maxBytes` when the text is over the size limit, otherwise `used`, the number of bytes the parser consumed. Because of that custom error type, the file also defines `throw_exception_from_error` for `DecodeError`, which throws a `std::logic_error` when someone reads the value of a failed decoding. In the HTTP session, `checkHead` likewise returns its own `RequestRefusal` with a status and a reason. The error shapes differ for no good reason, so callers cannot treat failures uniformly.

My plan is to give `Result` a default error type and have every failure built through a small helper. Here that helper is `fail(message)`, and I attach the offset by chaining `.at(offset)`. This keeps each message exactly as it is and keeps the byte position. I could instead have kept `DecodeError` and added conversions, but that would leave the duplication in place. With the shared error, the `throw_exception_from_error` overload for `DecodeError` no longer applies and goes away. Presumably the shared error type gets its own handling for reads of a failed value, which I still need to confirm.

Other code has to follow. `checkHead` now builds its refusals with `requestRefusal(status, text)`. `onOutcome` gets the status back through `refusalStatus(error)` and reads `.message` where it used to read `.reason`. I also need to check every other caller that reads `DecodeError` fields.

Tests should pin down three things for each failure path: the same message text, the same offset (`maxBytes` for oversize input, `used` otherwise), and refusals that still carry the right HTTP status.